Exporting a long conversation from a keyed (windowed) result grid is slow. Every window of rows is read with its own prepared statement that looks the rows up by key, and when every row is read that costs more than the rows themselves. Exports and other full, front-to-back reads should stream rows from the store in one pass. They must still give exactly the rows the keys name, even if the store changed meanwhile. They must also release the store's read when the pass ends, so others can write.

Today `load` builds an "in (…)" query on the id field for each window. It prepares it, runs it and maps each returned row back to its place by key. That works for random access from a grid, but a full export pays for preparation and a key look-up on every window. The result's own statement already yields the rows in key order. So when windows are asked for in order, I can keep one statement open, step over the rows already served from the cache, and hand the next stretch to the window. Asking for a row behind the statement's position resets the pass to the start.

The risk is a store that changed after the keys were read. Rows may have been deleted, edited, added, or the table replaced. So each window read from the pass has to be checked: the row count, the field names, and each row's id and time against `m_ids` and `m_times`. On any mismatch, or on an error while stepping, I drop the pass and fall back to reading by key for good.

At the last window I reset the statement so the read lock is released. The export owns the pass for its lifetime, which probably needs a small guard type on the query side.

Tests should read every row in order and compare it against a by-key read, both for an unchanged store and for each kind of change. They should also count the in-order reads for the unchanged case, and check that the pass has ended after the export.